The header comment on encodeWrittenBack explains why UTF-16 without a byte-order mark keeps its form by pointing to what other editors expect. That is vague. It should give the real reason: a rewrite should change only the text and leave the file's encoding form and byte order as they were.

Right now the comment on encodeWrittenBack says that UTF-16 read without a mark "stays as it was, in its byte order, as the editors that write it expect". Every other text is written as UTF-16LE with a byte-order mark, the same form encodeUtf16le produces. The behaviour is fine. The stated reason is the weak part, because it rests on guesses about other editors. The better reason is that writing a file back should change its text and nothing else. Saying that makes clear why only the markless UTF-16 case keeps its byte order and form.

This is a wording change only. The declaration and the behaviour stay the same, so I don't expect any callers to need changes. I still want to check that the implementation really keeps both byte orders for markless UTF-16, and that existing tests already cover round-tripping markless big-endian and little-endian input. If they don't, one round-trip test would lock down what the new comment promises.